Applying the control setup editor currently tells every view that the whole pattern has changed, even when only settings were edited. The result is needless full refreshes. When the pattern keeps its size and its mode, views should hear only that the settings changed. A resize or a change of pattern kind should still count as a new pattern.

Today OControlSetupEditor::ApplyToPattern always calls Pattern.Changed() with no list of objects. Resynchronise therefore brings the palette up to date and sends one All event, so every view rebuilds as if the pattern were new. The pattern now also accepts Changed with a list of record kinds. Other editors already use that form: the section editor passes Section, and the pattern setup editor passes its four setup objects. The control setup editor can narrow its report the same way, but only when that is true. A change in NoControls or NoPLines really is a new pattern to the views, and so is a switch of PatternMode, for example from states to colours. StoreData already records SizeBefore, so I will record ModeBefore beside it there. I will not key the report on each individual field.

ApplyToPattern will compute a resized flag once. It uses that flag both for FollowResize and for choosing between a full Changed() and Changed({TDesignRecordKind::Settings}). The resize report message logic stays as it is. The notification test should pin down that an apply with the size and mode unchanged is heard exactly once, as Setup with Settings. A separate check that a resize or a mode switch still produces All would be worth adding.